The "what is loaded" state (none, event, normal, memo, log) is passed around as a bare integer in an atomic, in content classes, in the catalogue and in the session. Call sites compare it against magic numbers such as 1, 2 and 3, or cast it back and forth. The state should be carried as the existing named kind everywhere, so that comparisons read clearly and a wrong value cannot slip in. That includes the test fixtures that build a catalogue.

Today the AppContext holds `std::atomic<int> loadedKind{0}`, and a `LoadedKind` enum already exists alongside it. CMainFrame casts that enum to int when clearing the views and casts it back in `loadState`. LoadedDrives, CardContent and PlaybackSession store and return plain ints. PlaybackSession tests `kind == 1 || kind == 2` and `== 3`, which only works because people remember the numbering. I'll move the enum into its own header so that lower layers can include it without pulling in AppContext. The atomic and every accessor will be typed as `LoadedKind`. A small helper will answer "does this kind hold drives" for event and normal, and the repeated pair comparison becomes a call to it.

CMgrDBSearch takes the atomic by reference, so its constructor parameter probably changes too. That means every fixture that declares `std::atomic<int> loadedKind{0}` to pass in no longer compiles and must declare `std::atomic<LoadedKind>` starting at `None`. The catalogue scan fixture and the normal-groups test are two of these. The tests should pin down three things. After clearing or removing media, the kind is `LoadedKind::None`. The event load flows leave `Event` on success. When an event load is cancelled, hits an error or has nothing ticked, the kind stays at the `Normal` it started with.